The list of installed files that a product ini may never delete is kept in this file as a hand-written set of names (update, update.ini, mirrors.ini, the client binary). Other parts of the updater decide the same file names in their own way. The protection should follow one shared idea of the install layout, so the names cannot drift apart when they change.

Today ProductIni::isProtectedFromDeletion cleans the path. It compares the result against the literals "update", "update.ini" and "mirrors.ini" and against Configuration::getClientBinaryName(). It also asks Configuration::isSpecialFileName about the file-name part. Elsewhere the same names are spelled out again. FileReplaceTaskSpecification hard-codes the client script name, and the update engine builds the settings and mirrors paths by hand. If one of those names moves, this check silently stops protecting it.

I'm moving the layout knowledge into an InstallLayout module. This function then asks InstallLayout::isUpdaterFile(clean) and InstallLayout::isSpecialFileName(fileNameOf(clean)). It also drops its dependency on the configuration header. I'd rather ask for the updater-file check by meaning than point the literals at new constants. That way the set of updater files lives in one place alongside the mirrors file name and settings path. The callers that reach for the root path, client binary and special names switch over too.

A test should pin that each of update, update.ini, mirrors.ini and the client binary name is still refused, including unclean forms like "./update.ini". It should also pin that special file names in subdirectories are still protected and that ordinary product files are not.